The pass timeline does not get its colours from the shared palette the way other widgets do. Its background, text, ticks, grid lines, bar fills, legend borders and per-satellite colours should come from one place and follow the dark or light scheme. That keeps the timeline consistent with the rest of the app.

The palette header promises that widgets ask it for every colour by role and never choose their own. The timeline still needs entries for everything it paints. I am adding declarations to the ThemeColors namespace, and QString is needed because two of them take a quality class. The background differs in kind between schemes: a single colour in dark mode and a two-stop diagonal gradient in light mode. A single QColor cannot carry that, so it returns a QList<QColor> and the caller decides whether to paint flat or as a gradient. Bar fill and legend border map "Excellent", "Good", "Fair" and "Poor" to fixed colours, and anything else falls back to grey or near-black.

Satellite colours are indexed by order of first appearance and cycle through 15 entries. I wrap the index with a double modulo so a negative index can't read outside the table. The timeline widget probably still needs to be switched over to these calls. Tests should cover the wrap at 15, negative indices, unknown quality strings, and that the background has one entry in dark mode and two in light.